The step-driving `run` helper for `SheetState` breaks from the project's formatting style. The `choose` branch wraps its ternary argument awkwardly, and `else if` sits on its own line after a closing brace. It should match the style the formatter produces so that reformatting passes stay clean and diffs stay readable.

The `run` helper walks a list of steps and dispatches on the verb: `edit`, `choose`, `take` and `end`. Anything else hits `qFatal`. Its behavior is fine. Two places just don't look like the rest of the code. In the `choose` branch, the argument to `chooseProject` is broken mid-ternary, with the `std::optional<QString>(arg)` part hanging under `std::nullopt`. After the `take` block, the closing brace and `else if (verb == u"end")` are on separate lines, which is probably not the brace style the formatter enforces.

I'll make a whitespace-only fix. I'll break after `changed =` so the whole ternary fits on one line, and join `} else if` after the `take` block. No logic moves. `take` still forces `changed = false`, and `none` still maps to `std::nullopt`. No tests need to change. The existing step-driven tests should pass exactly as before.